The speech model the host control path works on is a separate global rather than part of the host state in the unit's shared section. Its progress, including pending unspoken input, should live with the rest of the host state so one section layout carries it in both bitnesses and load-time checks cover it.

Today `mxsim_host_control` first releases due timed reports with `release_timed`. It then calls `sim_advance(&g_model, now_us)` so that whatever is spoken by now is accounted for. `MXSIM_IOCTL_SET_RATE` likewise calls `sim_set_rate` on `g_model`. The timed-report queue already sits in the host state, as `timed_head` and `timed_count`. The model, though, is a lone global, so its text, transcript and input bookkeeping is not part of the mapped section. I want the model to be a member of the host state, reached as `g_host->model`. Then both call sites work on the same object the rest of the section describes. Keeping a global and copying it in and out would leave two copies that can disagree.

Moving the model into `MxsimHostState` grows `UserUnitSection`. So `USER_UNIT_SECTION_SIZE` has to become the new size, and the `static_assert` must still hold in both the i686 and the x86_64 build. Any other users of `g_model` probably need the same switch, and I still have to look for them. The corrupted-state table should gain a case for the model's input queue: `input_head` set to `~0u` with `input_count` at `0x7FFFFFFF`. A test should pin that this state is rejected, like the existing text, transcript and timed-report cases.